Loading a component catalogue file gives poor feedback. A missing path and a path that is a directory get the same terse "Datei nicht gefunden" message with the raw path. A file with no entries is accepted and leaves every node without its type. Missing files, unreadable paths and empty catalogues should each be rejected with a clear German message that shows the path in native form. The current catalogue should stay unchanged.

Right now `ladenDatei` checks only `QFileInfo(datei).isFile()`. A missing path and a directory both produce "Datei nicht gefunden: " plus the raw path. After the INI loads, `laden(ini)` runs no matter what. So a file that parses but holds no catalogue, such as `[List]` with `Count=0`, gets through. The comment I add on the check says every node would then lack its type. I want to split the existence check in two. `!info.exists()` means the file is absent. `!info.isFile()` means something is there but cannot be read as a file. Before calling `laden`, I reject the file when `ReadInteger("List", "Count", 0) <= 0`, which also covers a missing key. I do that check here rather than inside `laden`, because `laden(TIniFile2&)` is probably also used for the carried catalogue, and the wording belongs to file loading.

Every message should use `QDir::toNativeSeparators` so users see familiar paths. The load-error and `laden`-error prefixes get the same treatment. The header comment needs to mention the empty-file case. A test should cover several things. Start-up with a `Count=0` file must fall back to the carried catalogue of 71 entries and report the new text through the seam. A missing file and a directory must each produce their own message. `count()` must remain 71 afterwards.